Our enrollment tests cannot run `client().enroll(...)` on the test loop directly. Because an `Enrollment` is not default-constructible, each call goes through a small coroutine that rewraps the result in an optional, and then the optional is dereferenced. The same helper is copied into the enrolled-device fixture. I'd like tests to await an enrollment and get it back as it is, with no wrapper. Separately, the error-mapping table doesn't say what happens when a rejection body's `code` or `error` is not text, or when `code` is null. That behaviour should be pinned down.

Right now `enroll()` in the fixture runs `*loop.run(optionally(client().enroll(request())))`. `optionally` is a coroutine that awaits the enrollment and returns it as a `std::optional<Enrollment>`. Its comment says a spawned coroutine's value must be default-constructible, and an enrollment is not. The test for an operation that outlives its client and request uses the same helper, and so does the test for a body that cannot be written. `EnrolledDeviceTest` has its own static copy. The wrapper exists only to satisfy the loop helper.

The cleaner fix is for the loop's run to accept any awaitable value, probably by holding the result in an optional internally. Then every caller gets the plain value back. I need to check that the helper now really does that before I drop the wrappers. If it still needs a default-constructible value, removing them won't compile. Once it does, I delete `optionally` here and in `EnrolledDeviceTest`, call `loop.run(...)` directly, and read `.deviceId` rather than `->deviceId`. Adding a converting overload only for `Enrollment` would be narrower, but the problem is general, so I prefer the general fix. Exceptions still have to come through unchanged. The `EXPECT_THROW` for `nlohmann::json::type_error` checks that, and so does the catching of `EnrollmentError` and `ServerError` in `enroll()`.

I'm also adding three rows to `RepliesAreMappedToTheirErrors`. The first is a 409 whose `code` is the number 42, which should give `ServerError::unexpectedStatus(409)`. The second is a 400 whose `error` is an array, which should give `unexpectedStatus(400)`. The third is a 409 with `"code":null` and `"error":"DEVICES_KEY_ENROLLED"`, which should be read as having no code and map to `EnrollmentError::keyAlreadyEnrolled()`. The rule these rows express is this: a key that is present but not text makes the body unrecognisable, while null counts the same as absent. I still need to confirm that the client's reply parsing follows this. If it does a plain string extraction, a non-text value might throw a JSON error instead of producing the status error. In that case the parser needs adjusting so these rows hold.

The tests then pin four things: run returns the enrollment by value, the throwing path still throws the original exception type, mistyped reply fields map to the unexpected-status error, and a null `code` is treated as absent.